The head parser's bound on request size is only tested with heads that start directly with the request line. Nothing checks how empty lines sent in front of the request line count toward that bound, or what happens when such a head arrives one byte short. I want cases near the bound, built once and shared across test files, covering heads that are taken and heads that are refused, both complete and missing their last byte. A regression here would either let oversized heads through or refuse valid ones.

Today `parseHttpHead` returns a scan with `estado` set to Completa, Incompleta or Grande, along with `consumed` and the parsed `request`. The existing test `AHeadJustUnderTheBoundIsTaken` builds one head exactly `kMaxHttpHead` long and checks that it is taken and that a slightly longer one is Grande. It does not cover leading empty lines, and it does not check a truncated head near the bound. I want the cases at the bound defined in one shared helper, `tests/net/headbound.h`, returning named cases with bytes and a `taken` flag. That way the same boundary heads can probably drive the listener tests as well, instead of each file rebuilding lengths by hand and drifting apart.

For each case the test should pin down two things. First, the whole head gives Completa or Grande according to `taken`. When it is taken, `consumed` equals the full size, and path and query come out as "/api/precio" and "codigo=750", so the leading empty lines are skipped and not misread. Second, the head without its last byte gives Incompleta when it would be taken, but Grande when it is over the bound. No ending can bring an oversized prefix back under the bound, so the parser should refuse early rather than wait. `SCOPED_TRACE` with the case name keeps failures readable. The helper itself still needs writing, with the request line for those values.